Several tests start the program by hand through a QProcess so they can alter the child, for example by lowering its open-file limit, closing its standard output, or running it behind a pipe. Each one copies the same four lines that give the process the scheduler's environment, the workspace key and the workspace directory. The setup should live in one place so these tests stay in step with how the scheduler starts the program.

Today, in ALimitOnOpenFilesDoesNotBreakALongChain and AJobWhoseOutputNobodyReadsStillEndsWithItsStatus, and in a test in the program-outputs suite, the setup is done inline. Each builds the environment from ProgramaTeste::AmbienteAgendador(), inserts OMBREXA_CHAVE from ChaveDemo(a.Dados()), sets it on the process and sets the working directory to a.area.path(). The copies are identical, so a change to how the scheduler launches the program would have to be made in each test, and one copy left behind would quietly test a different start-up.

I am moving those steps into a const member Prepara(QProcess&) on AreaDemo. AreaDemo already owns the workspace, Dados() and the program, and it already has Executa. Prepara only sets up the QProcess, so each test keeps its own child-process modifier, if it has one, and its own start call. That is why I am not folding the start into Executa, since these tests need control over how the child runs. The refactor should change no behaviour: the same assertions have to pass, with the same environment and working directory as before.